On Linux, a command started with passes_interrupts (the game) is going to be started another way, so that it ends when the launcher dies. A missing program must still give the system's own not-found error, just as it does for ordinary commands.

Today the MissingProgramIsTheSystemsError test runs only plain commands. It tries a path in a temp folder that does not exist and a bare name that is not on PATH, and it expects test::NOT_FOUND_TEXT back. The header comment now says that on Linux a passes_interrupts child also ends with this process, getting SIGTERM when the parent dies. That likely means a separate start path for the game, perhaps a fork with prctl rather than the shared spawn_child. A separate path is where a missing program could start coming back as some other error, or as a child that exits with a code.

I'd rather not write a second test that copies the first. I'll loop the same two programs over passes_interrupts false and true and put the mode in SCOPED_TRACE so a failure says which one broke. The test should pin down that both modes report failure from run itself, not a started child that fails, and that both give the same error text.